Reading atom records from an mmCIF entry is slower than it should be on large files, and its output still differs from the legacy file in two ways. A coordinate written as a negative zero with an exponent, such as "-0.0e0", keeps its minus sign, though the legacy file writes zeros unsigned. A `group_PDB` value other than ATOM or HETATM is passed through at its own width, so a "TER" row does not read as a TER record. Rows should be read faster, and both cases should match the legacy file.

Today `next` copies the row ahead into `current_` for every atom and then reads the following row into `ahead_`. `read_row` walks `slot_of_column_` and calls `values_.next()` for every column, keeping only the tokens whose slot is used. Model and chain changes are found with `std::string_view` equality, and `number` formats `serial_` into `serial_text_` with `to_chars` for every atom and every TER. All of this runs once per row, so on big loops it is the hot path.

I'll remove that per-row work at its source. In the constructor I'll turn `slot_of_column_` into a short list of reads, each holding how many values to pass over and then which slot to fill, plus a count of values to pass over after the last read. `read_row` then calls `values_.skip()` for columns nobody reads and `next()` only for the rest. That should be cheaper, but I still need to check that `skip` steps over exactly one value of any kind, quoted or text field, just as `next` does. Instead of copying rows I'll keep two rows in `row_pair_` and flip an index: `rewind` sets it to 0 and reads ahead into slot 1, and `next` flips it, takes the current row, and reads ahead into the other slot. For the short values compared here, a plain loop in `same` should beat a general compare. The serial becomes the integer `serial_` itself, so `number` and `serial_text_` go away. This means `WideAtomFields::serial` probably has to hold an integer, and whoever writes the field must format it. That needs a look.

For the zero rule, the current `unsigned_zero` accepts only '0' and '.' after the minus. So "-0.0e0" or "-0.000E+00" keeps its sign. The better rule is that a number is zero when every digit before any exponent is 0. I'll scan from the second character: on '0' I note that a zero digit was seen, '.' is skipped, an exponent marker (e, E, d, D) or a sign stops the scan, and any other character means the value is not zero. Most negative coordinates begin "-1" to "-9", so I'll return at once in that case. Edge cases: "-." and "-e5" have no zero digit and stay unchanged, "-0.001" stays signed, "-.000" becomes ".000", and "-0.0e-3" becomes "0.0e-3".

For the record name, a value other than ATOM or HETATM is written left-justified in six columns through `padded` and `record_name_`, so "TER" becomes the six-column TER key. A value of six or more characters is kept whole. The atom name keeps its placement: names of four or more characters, or names whose element has two letters, go through `padded` from column 13, and the rest start in column 14. The result is the same as today's fill-and-copy, just written in a clearer form. The header comment should now say the record name takes six columns.

I won't change the pair-table branch of `read_row`. `model_` still points into the text, so pointing it at a token in either row stays valid after the row is reused.

Tests should pin down these cases: "-0.0e0" and "-0.000E+00" written unsigned, while "-0.001" and "-1.5" stay signed; a `group_PDB` "TER" row read as a TER record; loops whose unread columns come first, in the middle and last, still filling the right fields; serials that restart at each model and count TER records; and a TER after the last row of a polymer chain, including the final row of the file.